The Digifly read-out window works the instrument by passing raw command letters ('V', 'z', 'y') to the driver's generic request call. Callers and tests must know the protocol letters. The driver should offer named operations instead: identify, read the last flight, read all flights. The window's "Tx:" raw log should keep working.

Today TFormDigifly::command takes a char. The click handlers pass 'V', 'z' or 'y'. The window itself writes "Tx: " plus the letter to RawLog and then calls m_driver->request(ctx, letter, ...). The protocol therefore leaks into the UI, and the sweep tests key their Request template on a char, with a Command == 'y' check to tell "all flights" apart. I want DigiflyDriver to expose identify, readLastFlight and readAllFlights, and to make request private. The window then holds a pointer to one of those members and calls it inside RunOperation. I prefer this to mapping an enum back to letters in the window, since the pointer keeps command generic with no switch.

With the letter gone from the window, it can no longer log the byte itself. The driver gets a setSent hook that hears each command just before it is sent, and the window wires RawLog to it. The hook must be optional, because tests don't set it. The sweep registrations change to the new names, and "all flights" becomes an explicit template flag. A test should pin each named method to its letter and check that the hook sees the byte.